A share can hold FIFOs, sockets and devices. When the description file an item shows as "readme" is a FIFO, opening it waits for a writer that never comes, and the request hangs. The readme should be read only when it is a regular file, and capped in size as today. Otherwise the stored description should be shown. Writes made for a share should also only ever change files that lie beneath that share's folder.

Today parseMetaTags handles the "readme" item by building a QFile on the description path. It checks QFileInfo::isSymLink and then calls open and a read bounded by kMaxReadmeBytes. A read-only open of a FIFO blocks until some writer appears, so the resource hangs there. A device at that path would also be opened. I could add an isFile check before opening, but that is a separate stat followed by a separate open, and the open can still block. The type has to be checked on the descriptor itself. So I'll call a backend helper, readRegularFile, which is declared to read at most maxBytes and only from a regular file without waiting on a FIFO. Where it fails, the code keeps falling back to the "description" custom attribute, as it does now. I keep the symlink check.

The backend now opens files for writing relative to a trusted folder. Each top-level LocalResource therefore has to register its own folder: a share, the document root or the theme, meaning any resource built without a parent. I store the backend's full path in m_trustedRoot and register it in the constructor. In the destructor I unregister it only when it is non-empty, so child items never touch the registry. I still need to check whether ConfinedDir counts repeated registrations of the same path, because two roots could share a folder. Tests should cover: a FIFO readme returns the fallback description without blocking, an oversized readme is cut at the limit, and writing inside a share still works after the root is registered.